Many test fixtures hard-code "/tmp" when they create scratch directories with mkdtemp, so they ignore TMPDIR. A few fixtures honour TMPDIR, each with its own copy of the same logic. Every test should create its temporary directories the same way and respect the caller's chosen temp location.

The LocalSessionsTest fixture first tries a directory under /dev/shm. The comment explains why: a disk that other programs keep busy can stall the flushes that must finish within a bounded wait. If that mkdtemp fails, the fixture falls back to a fixed char array "/tmp/ZDXssXXXXXX". Many other fixtures hard-code /tmp the same way. A few, such as the IniFile test, the app TTempFolder and the sql TTempFolder, each repeat their own getenv("TMPDIR") check. I want one shared helper, testsupport::TempPattern, that every fixture calls with its prefix and gets back a writable std::string pattern. Each call site then passes pattern.data() to mkdtemp.

Here I leave the /dev/shm attempt as it is and change only the fallback. The std::string has to outlive mkdtemp because dir points into its buffer. It does, since tmp lives for the whole of SetUp and FDir copies the path before SetUp returns. A check worth having is that with TMPDIR set, the fallback directory is created under TMPDIR.